When a card is created from a device the database does not know, the settings read from the device go through the main window's rules. Some values come out different: a pass-through loop with no entry loop, an index outside its list, a SIM return time of zero. The operator is not told of this, so a device later programmed from that card quietly behaves differently from the one it was read from. Before the card is saved, the operator should get one warning that names each setting the card cannot take unchanged, with the device's value and the card's value.

Today `CreateCardFromDevice` selects a slot, writes the form from `CardFromDevice`, and calls `BitBtn1Click` to enter edit mode. After that, whatever the window's combo boxes and rules did to the values is simply what the card holds. Nothing compares the card with the frame that was read. The cause is the window itself. It refuses some combinations, such as control loop 2 as pass-through when loop 1 is not an entry loop, and indexes past a combo's items. It also replaces a zero SIM switch-back time with 60. The device's raw values therefore change without notice.

Once edit mode is on, I want to encode the form back into a record the way a save would, compare it with the frame field by field, and show one "Внимание" box listing what differs. I could try to predict each rule up front, but that would copy the rules and drift away from them. Comparing the encoded result catches whatever the window actually changed. Each line reads "name: в УОО «x», в карточке «y»". The name is the control's accessible name, with the ", N" suffix stripped for address boxes, or else the button text. Values are shown the way the window shows them. A choice shows its item text, or "значение N" when the index has no item, so 9 and 255 still read clearly. I need to check how the comparison treats values the device stores differently from how the form holds them. Otherwise benign differences would raise false warnings.

Edge cases matter most here. When nothing differs there must be no box at all, not an empty one. Values that look odd but are legal must not be flagged: two control loops set to 4, a low GSM port, a zero critical balance. Only a rebuilt card should warn. If edit mode was not entered, nothing is said. A header method on `TForm1` is needed, along with the new includes.

The test rebuilds a stranger device twice and clicks CreateCardBtn in the read-back window. The first case has values that all fit and must produce no boxes. The second sets loops 1, 2, 3 and 4 to 1, 6, 5 and 9, Out1 to 20 and the SIM time to 0. It pins the exact caption and the exact text: the header and then five lines in field order.